The pre-run checks of the hotel data summary live inside the summary runner itself. These checks are that both days are real calendar dates, loading the option letters, and requiring DIRSH when the '&' option sends the guest count to the history archives. Upcoming features, such as a charts window and a chart command, must apply exactly the same checks and messages before computing figures. They cannot do that today without copying the code.

Right now RunDataSummary parses sel.firstDay and sel.lastDay with Date::fromDmy. If either is not a real date, it warns "Data non valida: " plus the text converted from cp1252 and returns before anything is written. Inside its try block it then calls LoadOptionLetters and refuses to continue when state.hasOption('&') and DIRSH is empty, restoring the caption first. Only after that does it call ComputeSummaryFigures with the two dates. Charts will need the same gate, so I'm moving it next to LoadOptionLetters in the summary figures module. It becomes a function that returns an optional period holding the two dates. The function shows the warning itself and returns nothing when the run cannot start. That keeps the messages identical for every caller, and each caller only has to handle the empty result.

The function uses its own "Riepilogo dati Hotel" title, because kTitle belongs to the runner's file. The runner now calls the function inside its try block. LoadOptionLetters can throw Error, and that is already caught there. As a small side effect, an invalid date now also triggers restoreCaption before returning, which should be harmless. The cp1252 include moves from the runner to here, the runner drops its dates include, and the header gains <optional>. Tests should pin down that an invalid first or last day warns and returns nothing without touching the register. They should also check that '&' without DIRSH warns, and that valid input returns both dates unchanged.